The control sheet does not fit on a small screen such as the handheld's 240x320. On a narrow window the status strip wraps onto several lines and takes space the Main page needs. Setup and settings pages larger than the screen get cut off, so some of their controls cannot be reached. Some push buttons are too small to hit with a finger. On a narrow window the strip should keep to one line that the user can swipe sideways. Pages too big for the screen should scroll, and every button should be at least a finger-sized target.

Today the sheet's central column holds the CStatusStrip directly, with the tab widget below it. The strip sizes itself like any widget in the layout, so when its text wraps it grows as tall as it needs and pushes the pages down. The tabs hold the CPropertyPageBase objects themselves: BuildPages hides each page and stores it in m_pages, AddPage hands the page straight to addTab, and RemoveAllPages hides every page in m_pages. No page can scroll, so on a small window the tab widget either grows past the screen or clips its page. Button heights are whatever each page's layout gives.

For the strip, I wrap it in a QScrollArea, m_stripRoom. The vertical scroll bar is always off and widgetResizable is false, so I size the strip myself in FitStrip, which runs on the window's resizeEvent and from a refresh callback on the strip. Below a width of 440, the same width CMainPage uses to decide when it is narrow, the strip stops word-wrapping and takes its one-line sizeHint, at least as wide as the central widget. The room then scrolls horizontally as needed, and QScroller gives it a left-mouse-button swipe. The room's fixed height is the line height, plus the horizontal scroll bar's height when the line is wider than the room. On a wide window the strip wraps, its height comes from heightForWidth at the central width, and the horizontal bar is off. If the strip is hidden, the height is zero and the room hides as well. I could let QScrollArea resize the strip, but then it would not report the wrapped height I need for the fixed room, so I do that sizing by hand. FitStrip has to return early while m_stripRoom is still null, because resize events can arrive during construction. The refresh callback is needed because the text can change length without any resize.

For the pages, every non-Main page goes inside its own QScrollArea with widgetResizable set to true, so it fills the room when there is space and scrolls when there is not. Main pages stay bare because they lay themselves out at any size and should never scroll. That is the Main page's own work in its file: the narrow arrow row and the smaller least graphic size. A new m_frames array records whatever the tabs actually hold for each page. AddPage passes the frame to addTab, and RemoveAllPages hides frames rather than pages. Hiding the page inside a scroll area would leave it blank when the area is shown again, so only frames get hidden. After the deletion loop in Shutdown, m_frames needs to be cleared too, because the scroll areas are owned by the tab widget and would otherwise dangle. I also rely on the frame's null check in RemoveAllPages.

In the same add step I walk each page's QPushButton children. Any button whose minimum height and size hint are both under 24 gets a minimum height of 24. Buttons that are already big enough keep their own sizing.

Edge cases include a window sitting exactly at the 440 threshold, which counts as wide, a strip line that fits inside the narrow room and so needs no scroll bar height, and a hidden strip.

Tests should check the following. At 240 pixels wide, the strip does not wrap and the room's height is one line, plus the bar when the line overflows. At 480 wide, the strip wraps and the room's height matches heightForWidth. A setup page shown in a small window sits inside a pageScroll area while the Main page does not. Buttons end up at least 24 high. Removing and adding pages again, and calling Shutdown, leaves no stale frames behind.